"个性重发" does not behave like "重发" in two ways. It resends without first settling a batch whose outcome was never confirmed. It also sends failed numbers whose last send was interrupted with their status unknown, and the gateway may already have taken and charged those, so they can be billed twice. Personalised resend should settle the unconfirmed batch first and should ask before resending in-doubt numbers, with the same three answers "重发" offers.

Today Button5Click ("重发") calls CheckUnconfirmedBatch and stops on NoAnswer or Corrected, telling the user why. ResendToRecipients then asks via a Yes/No/Cancel box before including numbers whose errorCode equals InDoubtErrorCode. Button2Click goes through LoadPersonalRows, which selects only the failed phones per record and loads them all. It has no settle step and no question. I'll pull the settle switch out into a private settledBeforeResend() returning false when the resend must stop, so both buttons share it. I'll also lift the in-doubt prompt out of ResendToRecipients into a shared AskResendInDoubt returning All, OthersOnly or Nothing, so the wording cannot drift between the two paths.

In LoadPersonalRows, the phone query will also return max(errorCode=?) per grouped phone, which marks a phone as in doubt when any of its rows carries that error code. Only candidates matching the chosen timed mode count toward the prompt. OthersOnly drops the marked phones, and Nothing returns false so the caller loads nothing. A child-process test for personal sends should check that an interrupted personal send leaves numbers in doubt, and that those numbers are then offered for resend only as the user chooses.